When TMPDIR names a folder that does not exist, ScratchFolder cannot make its scratch folder and the run fails. Other programs fall back to /tmp in this case. The scratch folder should do the same, so a stale TMPDIR does not break a run.

Today ScratchFolder builds its folder under the folder that TMPDIR names. If that folder is missing, creation fails, ok() is false and path() is empty. The test AFolderThatCannotBeMadeIsReported pins down exactly that TMPDIR case. I want a missing TMPDIR folder to fall back to /tmp, the way other programs do, and leave the failure path for a folder that truly cannot be made.

That means the existing failure test needs a different cause. I'll pass a name whose parent is missing, "absent/voxtrel-test", so creation still fails even after the fallback. A new test sets TMPDIR to a missing folder and checks three things: ok() is true, the path's parent is exactly /tmp, and the folder exists. The /tmp fallback probably applies only when TMPDIR names no folder, not when it is unset or when creation fails for some other reason, which I still need to confirm in the implementation.